Reading a preset works only against an idealised controller. On a real keyboard the input pipe also carries other traffic: notes, clock, padding, other makers' SysEx, and packets split over several transfers. A reply can also arrive late. The reader assumes one request is followed by exactly one reply transfer, so it misreads or gives up on a real device. A full read should still collect all 598 values and the global settings, whatever else the pipe carries. When a reply never comes, the failure should say why. When a stored byte matches no entry in its table, the value that replaces it should be reported, not swapped in silently.

Today the read path treats the pipe as a strict conversation: write a 15-byte request, read one transfer, and take it as the reply. The full-read test pins exactly 2 × 598 transfers, alternating out on pipe 2 and in on pipe 1. The failure test expects a reason for each way the transfer looked wrong. A short reply ends with "short reply (8 bytes)". A changed header or another parameter's reply ends with "different request". That model breaks on real hardware. There, the transfer after a request may hold a note, padding, an unrelated SysEx message, or only part of the reply.

The cause is that the reader equates "the next transfer" with "the reply". I want it to keep reading after each request. It should pass over anything that is not the reply to that request, put packets back together across transfers, and stop only on a matching reply or when the wait runs out. That changes the failure reasons. A reply cut short, or one carrying another maker's ID, is no longer a reply at all. It is simply passed by, so each of those cases should end as "no reply (timed out)". So should a reply that comes after the wait. An unplugged device is a different matter and should say "no reply (no device…". I considered keeping the per-shape reasons and adding retries. But that would still treat foreign traffic as a broken reply, and it could not explain a reply split over transfers.

In the simulator-driven test, I loop the full read over several pipes. One is tidy. One has traffic in transfers of its own, from Faults::hardwareLike(Traffic::OwnTransfer). One has traffic in the reply's own transfer. The last has that same traffic plus packetPerTransfer. The invariant that holds in all of them is weaker than strict alternation. There are exactly 598 writes, each 15 bytes, each followed at once by a read, and every control and the globals equal what the simulator holds in slot 0. Only the tidy pipe keeps the exact count of 2 × 598 transfers. Each pipe clears the log first and must leave protocolErrors empty.

Separately, conversion through the lookup tables currently replaces an unknown byte silently. I want callers to be able to collect what was replaced. GetButtonValueWithWW and GetPadValue take an optional ButtonAction::Replacements. Each entry describes itself, for example "control 8: mode option byte 05" or "global settings: knob relative mode byte 00". The mode byte 08 still converts to 2 through the pad table. In the other-mode table it falls to the first entry and is recorded as "control 0: mode byte 08". A log line saying it was "set to the first entry" is counted once. A mode option beyond its list of four becomes 0. The knob relative mode test now stores 00 and expects 0, recorded as a replacement, instead of expecting 1 from 7F.

Edge cases to watch: the order of recorded replacements follows the order of the calls, so control 8 comes first, then control 0, then the globals. Leaving the collector out must keep the old behaviour. The channel byte 41 must still read as 16. The version string in the globals stays empty, and mem reads as 0.

Other suites move with this. The handshake should take the first SysEx and pass other traffic by. The start-up read drains input left in the pipe before it starts, so its transfer count gains one. The raw-byte read log escapes non-printable bytes and reports whole packets. The simulator needs reads with a timeout and the new fault kinds. Constants for the manufacturer and USB IDs probably come from builtInKeyboard() now, so the shared helpers need a look.